Every program that runs without a window (benchmarks, the fuzzer) writes its own ScreenUi subclass that repeats the same dozen empty overrides. Adding a method to the interface means editing each copy. These programs should share one windowless user interface and override only what they need.

Here QuietUi implements all of ScreenUi by hand. AskYesNo returns true, ShowError prints the text to stderr, and SetStatusText, Beep, the progress calls, the file dialogs, Repaint, SetCursor and Pause are empty or return empty strings. Other tools carry nearly identical copies. The cause is that ScreenUi has no default headless implementation. A shared base class next to ScreenUi solves this. I want one that answers every prompt No, keeps errors in order in a vector, and does nothing else. Each program then keeps only its real differences, which is better than another copy per tool. Here that leaves just the stderr print in ShowError.

One edge case is that this QuietUi used to answer Yes and will now inherit No. I still need to check whether this program reaches any prompt. Its ShowError override also does not record into errors, so nothing here should read that vector. The other benchmark, the transport tool and the fuzzer move to the same base. A test should pin down that the base answers No and keeps error texts in order.